The tests that run against the analyzer simulator over the real serial port are flaky on a loaded machine. The shared time-out is a short 200 ms, so a pause of the machine or of the simulator can trip a time-out in tests that are not about time-outs. Tests also compare the bytes the analyzer logged right after a run, before the last bytes may have arrived. These tests should pass reliably under load. The tests that do check time-outs should still finish fairly quickly.

Today the fixture has one time-out, `kTimeOutMs` at 200, chosen so the failure paths stay quick. Every test but the slow endless-line stream, which sets its own 40 ms, uses it, including those that expect a full exchange with the simulator. Any stall longer than 200 ms, from the simulator or from a busy machine, turns a good run into a read time-out. The tests also call `Received()` once, straight after the action, and compare with `EXPECT_EQ`. The analyzer's log can lag behind what was sent, so the last command can be missing when the check runs.

I want the default time-out to be far above any realistic pause, 5000 ms. It only costs time when it fires, and in those tests it should not fire. The time-out tests still need a short value, so I add a second constant of 1000 ms. That is just out of reach of a half-second pause. Tests such as the silent-analyzer connection check and the slow endless-line stream switch to it. The slow stream's line delay goes up to 125 ms so one byte never trips a one-second time-out.

For the bytes the analyzer received, I poll the log every 10 ms until a predicate is met or ten seconds pass, instead of sleeping for a fixed time. The common case is waiting until the log holds at least as many bytes as expected and then comparing exactly. Extra or wrong bytes still fail. A short log also fails, but only after the deadline, so it cannot pass by accident. I return an `AssertionResult` that prints both strings so failures read clearly. Callers move from `EXPECT_EQ(Received(), …)` to `EXPECT_TRUE(ReceivedIs(…))`. The spacing checks elsewhere also need to tolerate a single long step.